On processors with AVX-512, the software renderer's fragment shaders still run their span loops at most eight pixels at a time, the AVX2 width. They never use the wider registers the hardware has. We want every fragment entry in the native shader module, from rect and path through icon, image, glyph, blit, down, up and blur, to have a sixteen-lane loop. Devices on an AVX-512 path should run it, and every output must match the per-pixel twin bit for bit, as the four- and eight-lane loops already do. That gives faster rasterisation on capable machines without changing any pixels.

Today each entry in the fragment table of native_module() is registered with a name, the four-lane loop from lanes4, a varying count, its bindings and the eight-lane loop from lanes8. Some entries also carry a reach and a copies flag: fs_blit has reach 0 and copies true, fs_down 1, fs_up 2 and fs_blur 0. The span loops for each width come from the same source. ORVL_LANE_LOOPS names span_loops.inc, and lane_widths.inc expands it once per width. NativeFragmentEntry::loop now picks fn_avx512 on an Avx512 path and falls back to fn_avx2, then fn. The blend loops already select lanes16 through at_width. So the only thing missing here is the sixteen-lane pointers themselves. Without them an AVX-512 device quietly runs the eight-lane loop, because fn_avx512 stays null.

I'll put a lanes16:: loop into every entry, straight after the lanes8 one. That matches the new order of NativeFragmentEntry, where fn_avx512 sits between fn_avx2 and reach. The order matters because this is aggregate initialisation. Reach and copies_texture must stay in the same place after the new pointer, or fs_blit's true and fs_down's 1 would land in the wrong fields. I could have left fn_avx512 null and leaned on the fallback in loop(), but that gives nothing on AVX-512 hardware. I could also have set the field by name after building the table, but one line per entry keeps each entry's widths together. Because the lines grow long, I'm adding a short comment naming the fields in order, so the positional list still reads clearly.

The comment above the include should also say that sixteen lanes come with AVX-512. I assume lane_widths.inc already produces a lanes16 namespace, since the blend code uses lanes16 from blend_loops.inc. I should still check that the span loops build at sixteen lanes in every template instance: native_fs_mask<false> and <true>, and native_fs_full<0> through <2>. Beyond that, the JPEG decoder now treats any path at or above Avx2 as AVX2, which shows that paths are ordered and compared with >=. The tests' fragment_loop now calls f.loop(process_cpu_path()) instead of checking only for Avx2.

One edge case is a process forced to a narrower path, for example through ORVL_CPU_BASELINE. loop() picks by path, so a device runs the wider pointers only when the path allows them. Another is a future entry that has no sixteen-lane loop. Its null pointer would fall back to AVX2, but this set of entries fills every slot.

The tests should check each width on its own, not only the one this process runs. They should go through every width up to lane_widths(), fetch the exact pointer with loop_at_width, and throw if any one is missing. Each output must equal the per-pixel twin bit for bit, except for the wave field's sines. The blur chain cases at the pass scales belong in that check: odd widths, spans longer than a run, and rows touching the edges. That is where sixteen columns of lanes leave the rows' pattern differently from eight.